When a raster is traced in blocks, band polygons near the seams between blocks do not follow the terrain. Each block is traced as if it ended in void, so a band edge that crosses a seam turns onto the pixel edge there. The two blocks on either side can also meet the seam at different points. The output should be what tracing the whole raster in one piece would give: edges that cross a seam cross it at the same point from both sides, and every band covers the same area. Memory use and ordered output must stay as they are.

Today `traceBlock` cuts the raster into disjoint blocks of `blockSize` columns and rows. It runs a `BandTracer` over each block as if the block were a whole raster. The tracer pads every side with void, and `edgeFraction` puts a data/void boundary at 0.5, halfway between pixel centres. So along a seam, every band edge turns to follow the pixel edge. The cell between the last pixel centre of one block and the first of the next is never traced with its real four values. That is the cause: nobody interpolates contours across that gap, and each side closes its polygons on its own guess.

My fix is to make neighbouring blocks share one row or column of pixels and put the cut through those pixels' centres. Then every cell between four centres lies in exactly one block and is traced with real values. A band edge crossing the cut hits the shared centre line at a point that both blocks compute from the same two values. The tracer must learn which sides are cuts, so it takes a `BlockCuts`. Where data meets the padding beyond a cut, the void fraction becomes 1 when the padding is left or above, and 0 when it is right or below. The boundary then sits on the data pixel's centre. Against real void, and on the raster's outline, it stays at 0.5. I could instead give each block a halo of neighbour values and clip afterwards. That costs more memory and needs clipping. Sharing a single pixel is the least overlap that closes the gap.

The block geometry changes to match. The count along a side becomes `(length - 1 + size - 1) / size`, with 1 for a length of at most one pixel. Block width is `min(blockSize + 1, width_ - left)`, and rows of blocks are sized the same way. A side is a cut when there is raster beyond it. The `BlockArea` sits on pixel edges at the outline and moves half a pixel inwards on a cut, so `onOutline` still recognises polygon points on the block's limit. Zero height must give zero rows of blocks. A width or height of exactly `blockSize + 1` must give one block.

`RowSource` hands out rows once and in order. So the last row of one row of blocks is kept in a buffer and copied in as the first row of the next. Progress then counts `row.count` minus one for every row of blocks after the first, so the shared rows are not counted twice and the total still reaches `height_`.

I also split the driving loop into `runBlocks`. It takes a `BlockTrace` that gets the block's raw values, the stride and a `Span` with position, size, cuts and area. `run` becomes a thin wrapper that builds the assembly and tracer inside that callback. This probably lets other per-block work reuse the threading and ordered hand-off. The worker's pointer changes type with it. The header comment and the `blockSize` option comment must describe the shared edge pixels. The tracer's constructor signature changes, so its other callers still need a look.

A test should trace a smooth oblique surface, with edges that cross seams at angles, twice: once with small blocks such as 8 and once in a single block. It should check that the area per band type matches and that edges meet each cut at the same points from both sides. Sizes whose length less one does not divide evenly leave narrow last blocks, which exercises the edge cases.